The number of missing tile images is reported twice: as a passing hint from the map pane and in the main window's missing-images label, with clumsy "image(s)" wording. It should appear only in that label, as "1 image missing" or "N images missing".

Today TMapPane connects TMapView::MissingImagesChanged to a lambda that emits Hint with "%n tile image(s) missing" whenever the count is above zero. The same pane also emits Hint on CellHovered, with the cell's text or an empty QString. So the missing count probably flickers in the hint area and is wiped by the next hover. Meanwhile TfrmMain::ShowMissingImages already puts the count in lblMissing_, with a tooltip listing the folders searched. I will drop the pane's MissingImagesChanged connection instead of rewording it, because a hint that the next mouse move erases is the wrong place for a lasting state. The hover connection stays, only compacted onto fewer lines. In ShowMissingImages I will write out the zero, one and many cases explicitly, so the text no longer needs the "(s)" form.

Still to check: whether anything else listens to MissingImagesChanged, and whether lblMissing_ updates when the view finds more missing images or only when ApplyGameFolder runs. If it only updates there, the count may go stale once the parenthetical hint is gone. A test should pin down three things. Hovering a cell emits its text as a hint, and leaving the map emits an empty hint. A change in the missing count emits no hint. The label reads empty for 0, "1 image missing" for 1, and "%1 images missing" with the number for anything larger.